Page drawings currently write the text beside each position themselves: a slot carries its own label, and a choice its own label and answers. That text repeats what the form file already says about each field, so the two can drift apart, and a page can print a caption the form never defines. A drawing should name the form it belongs to, and each position's caption should be the role that form gives the field. A drawing that gives its own label, names no form, or names an unknown form should be rejected, with the error naming its file and line.

Today the drawing parser takes its caption text straight from the drawing. A slot with label=Nazwa comes out as "1. Nazwa". A choice reads label= and a bar-separated answers= list, which splitBar cuts up, and the parser complains when the answers outnumber what the control offers. Nothing ties the drawing to a form. The header names only the image, size, layout and band, so the parser has no way to check that a caption matches the field it stands for.

I want the form file to be the one source of captions. The header gets a required form= attribute, looked up in FormCatalogue::builtIn(). An unknown id fails with "no form …", and the id is kept on PageDrawing as form. A slot or choice then finds its field through the form's fieldOfVariable on the control's variable, and that field's role becomes the label. I could have kept label= as an override, but then the drift I am removing would come straight back. So label= on a position is an error that explains the label is the role of its field in the form file. The answers= path and splitBar go away. Some pages print another form's variables (the CIT-8/O shows its return's NIP and year), so a position can carry its own form= to look its field up elsewhere.

Edge cases: a variable that the form has no field for fails with "form X has no field V…". A field whose role is empty fails too, rather than printing a bare number. Roles from the form file are probably longer than the hand-written captions were, so one-line text that is allowed to elide should be cut with "…" at its width. The renderer has to honour that both when it paints directly and when it shapes glyph runs, and elide has to go into the shape-cache key so that an elided and a full run are never shared.

Every drawing file now needs form= in its header, and any label= or answers= in existing drawings has to come out. I still need to check that each variable those drawings use has a role in cit8_24 or in whichever form they name.

In the malformed-drawings test, the shared header gains form=cit8_24. New cases cover a header without form (reason contains "form") and one with form=cit9 ("no form cit9"). A slot with label=Nazwa should now fail on the role rule. "choice V1" should still report no option V1, while "choice V2" should fail because cit8_24 has no field V2. The passing case becomes a plain "slot V1", and its caption should equal "1. " plus the role that the built-in cit8_24 form gives field 1, rather than a literal string.